Merging another document into the open one, or importing entries, keeps every date and identity exactly as they came in. Entries dated in the future stay in the future, and a merged entry can end up with an identity another entry already holds. Incoming entries should instead get future dates set to now and an identity of their own where theirs is taken or missing, while existing entries stay untouched. The user should be told how many dates were changed.

Today mergeRecords appends the opened document's groups and entries and drops each merged entry's FTP mark, but it never looks at their dates or identities. A merged document can carry dates ahead of the clock, and it can carry identities that collide with entries already in doc. addImported behaves the same way. The fix belongs where the entries are created. After the FTP marks are cleared I take one `now`, clamp future dates only from entriesBefore onward, and make identities fresh from that same index, so the entries that were already there keep theirs. Using one `now` for both steps keeps the clamped dates and any identity built from now consistent.

MergeResult gets a datesClamped count, and the header comment has to describe the new behaviour. The pipeline's status text should append the DatesFutures message only when the count is above zero. A test should merge a document holding a future date and a duplicated identity, then check the count, that the date now equals the clamp time, and that the existing entries are unchanged.